The inspection server reports a text element's full text and whether it overflows. When the text is truncated, it does not say what the user actually sees. Where the text gets cut decides whether two labels can still be told apart, so the visible string should be reported as well.

For each text item the handler records the painted text rect, the full `text`, and the `overflows` flag from `textOverflows(item)`. A checker therefore learns that a label is cut, but not what it reads as. Two labels with different full texts might elide to the same string, and that cannot be detected from this output.

When the item's `truncated` property is true, I plan to compute the displayed string with `QFontMetricsF::elidedText`. It takes the item's `font`, its `elide` mode cast to `Qt::TextElideMode`, and `item->width()`, and I will store the result as "shown". Reading the rendered glyphs from the scene graph is not practical, so I rebuild the string from the same inputs Qt uses. The result may still differ from the real rendering for multi-line text, for a wrapping text with a `maximumLineCount`, or when padding shrinks the usable width. Those cases probably need a look. When the text is not truncated, "shown" is omitted and the full `text` stands in for it. The QFont and QFontMetricsF includes are needed. A test should check that an elided label reports the expected elided string, and that an untruncated one has no "shown" key.